Sign-in provisioning stores whatever e-mail address the identity token carries, verified or not. If someone signs in first with another person's unverified address, the real owner's later verified sign-in collides with it and fails with a database error, which locks them out. Every user without an address also gets the same fixed placeholder, so a second such user clashes too. Only verified addresses should be stored. A verified address should belong to the person whose provider vouches for it, taken from whoever holds it. Users without an address should never collide with each other.

Today a new user is inserted with the token's email as given, or with the single constant kPlaceholderEmail ("no-email@example.com") when the token has none. A known user is updated with COALESCE of the token's email, so any non-empty address overwrites the stored one whether or not the provider verified it. email_verified matters only for matching an open invitation. The existing failure test relies on an insert of "boss@a.example", already held by boss-a, ending in "Database error: ". That tells me a second row with the same address is refused, probably by a uniqueness rule on users.email.

Two problems follow from that. An unverified address can be stored first, and then the owner's verified first sign-in runs into the clash and cannot get an account. And because every address-less user gets the same placeholder, the second one clashes the same way. I want the fixed placeholder to become one per user: a prefix, the user's id and a domain. That way it can never meet another user's address. It means generating the new user's id before the insert, which already happens, and replacing the constant with a prefix constant, a domain constant and a placeholder_email(id) helper in the header.

For addresses I want one rule in both the known-user path and the new-user path. Only a verified, non-empty address counts. Without one, a known user keeps what is stored and a new user gets its placeholder. With one, whoever else holds that address gives it up: their email becomes their own placeholder built in SQL from the prefix, id and domain, and their updated_at is set to now. The signing-in user is excluded from that release by id. I considered two other options. One is refusing the sign-in when the address is taken, which is the lockout itself. The other is matching the existing row by address and signing into it, which would merge identities on an address that may never have been verified. Moving the address is the narrower choice, and the other account keeps working under its placeholder.

Order and atomicity matter. The release must run before the insert or update, or the clash remains. It must sit in the same transaction as everything else, so that a later failure rolls the released address back as well. The header comment on the provisioning function also needs rewording, because it still describes unverified addresses being stored and the old constant.

In the tests, the nameless case should expect "no-email+" plus the id plus "@example.com", and a second nameless user must succeed with its own placeholder. A new test should cover five cases. An unverified first sign-in with jane's address stores a placeholder. An unverified sign-in does not disturb boss-a. Jane's verified first sign-in gets the address, and exactly one row holds it. Unverified addresses leave a known user's stored email alone, both the squatter's placeholder and jane's real address. A verified sign-in, new or known, takes an address from its holder, who then shows its placeholder and an updated_at equal to the new user's created_at.

The mid-path failure test can no longer use the address clash, since that now succeeds. Instead I will add a trigger that refuses inserts into users. With "boss@a.example" and an org the insert then fails after the tenant, the organization mapping and the released address were written, and the snapshot must still equal the one taken before. After that I drop the trigger and keep the membership trigger for the last-write case.